Text rendering currently draws every glyph in a text record, even glyphs whose shapes lie entirely outside the area being drawn. Long or scrolled text fields and large static text blocks therefore spend time on glyphs that never show up on screen. We want glyphs that certainly fall outside the visible area to be skipped, while anything that could be visible is still drawn exactly as it is today. To make that test cheap, the font must be able to give a bounding box for each glyph's outline without recomputing it on every frame.

Right now the font only hands out the shape for a glyph through glyph_shape, plus its advance and kerning. No per-glyph extent exists, so the text drawing code cannot tell whether a glyph's outline could overlap the clip area without walking its edges every time. I want the font to answer that question once per glyph and keep the result.

The box I compute comes from every path start point, plus each edge's control point and anchor. Those points form a convex hull around the quadratic curves, so the box may be a little loose but never too small, and a loose box costs nothing worse than drawing a glyph we could have skipped. Paths marked m_new_shape are skipped. If the outline has no points, the box collapses to the origin. If glyph_shape returns nothing, for example a bad index or a missing outline, I return a static empty rect. The caller deals with the "missing glyph" empty box on its own side. Because many glyph indices can share one shape, I also cache by shape pointer, so a shared outline is only walked once. The per-index vectors are mutable and get resized lazily when their length no longer matches m_glyphs. That also covers glyphs added after the first call.

The text drawing side then needs a miss test and counters, and the header needs the new member and storage. A test should check three things. First, that a glyph's box encloses its curve control points. Second, that glyphs sharing one shape get the same box. Third, that an out-of-range index yields the origin box.